The settings dialog for communication devices can only be opened on a settings target, so any code that has a device component must first build and keep alive its own adapter object before it can show the dialog. I want to be able to open the same dialog straight on a device component, with the dialog taking care of that adapter itself. The point is to keep callers simple and avoid lifetime mistakes.

Right now TForm_RkCommDevice_Settings holds a reference, FTarget, to a TCommSettingsTarget that the caller passes in and must keep alive for as long as the dialog exists. For a TRkCustomCommDevice, a caller has to wrap it in a TRkCommDeviceSettingsTarget itself and make sure that wrapper outlives the dialog. That is awkward, and a temporary wrapper would leave the reference dangling. I will add a constructor that takes the device directly. The dialog will build the wrapper and own it through a std::unique_ptr member, FOwnedTarget. FTarget stays a reference, so none of the existing code that uses it has to change.

I am not duplicating the long body of the first constructor. Both public constructors will delegate to one private constructor that takes an owned pointer and a borrowed pointer. FOwnedTarget is declared before FTarget, so it is set up first, and FTarget can bind to the borrowed pointer or else to *FOwnedTarget. That ordering has to stay that way. The header only forward-declares TRkCustomCommDevice, and the destructor is declared in the header and defaulted in the source file, where the settings-target type is complete. The source file also has to include the header that defines TRkCommDeviceSettingsTarget.

Execute still takes only a target; whether it needs a device version is a separate question. A test should construct the dialog from a device and check that it reads that device's settings. It should also check that OK or Cancel writes back or rolls back through the owned wrapper without crashing when the dialog is destroyed.